Some lyric files mark line and paragraph breaks with a slash or backslash after a syllable, not before it. Today those trailing marks are not recognised as breaks. Events whose last non-blank character is '/' or '\' should count as breaking a line, so such songs' words lay out correctly.

Right now `breaksLine` treats an event text as a break only if it starts with '/' or '\', or contains a carriage return or line feed. A syllable written as "word/" or "word\ " falls through. The display side is being taught to read a trailing mark as ending the line after the syllable, but as written it counts only the marks after the first one in the trailing run, so "word/" still shows its slash and breaks nothing there. The check probably feeds the choice of which track supplies the song's words, near the comment about "the track with the most". If it disagreed, files that break lines this way would be undercounted.

I find the last character that is not a space or tab with `find_last_not_of(" \t")`. If it is '/' or '\', the text breaks a line. A text that is empty or all blanks returns npos, which I guard against. A slash in the middle, as in "a/b", should still not count. Tests should cover "word/", "word\", "word/ \t", a plain "word", and "a/b".